The link sender's tests drive the sender directly through their own hand-built rig and frame helpers. They never go through the share flow that users actually run. So what users see is not pinned: the message shown, when it appears, that the sheet closes one second after a success, and the exit status for each outcome. The tests should instead drive the sender the way the share flow does. Each scenario should be a short readable script against the scripted TV, so the user-visible results are checked, and adding a case takes one line rather than a lambda list.

Right now the file builds its own `Rig`: a `PairedStore`, `VirtualScheduler`, `FakeChannelFactory` and `RecordingLog` around a `LinkSender`. It plays the TV with `frames(...)` and `closing(...)` closures keyed by durations, and turns each result into a string with `describe`. That checks the sender's callback and nothing above it. The share flow turns a `Result` into a shown line, schedules the sheet to close, and decides the process exit status. None of that is covered, even though it is what a user experiences.

I want these tests to go through the share flow instead. I'll use a rig that owns the same fakes plus a flow, and is fed a text script such as "share 1000 start 1100 close:io". Writing the script as text rather than closures makes each table row one line. The same mini-language serves the other tests too. The shared rig and its script parser probably live beside the other test helpers, and I still need to check that they exist and what vocabulary they accept. The rows here assume timestamps in milliseconds, frames such as `conf=N`, `active`, `ping=N`, `off`, `noise` and `start`, and closes tagged with an error kind. The error text will then be the short kind name, so log lines read `error=io("io")` or `error=connection("conn")`.

The outcome table gains an exit code and a list of timed events in place of the single result and time. A success must yield "done@T" and then "close@T+1000". Each failure yields the message at its time and nothing else. The codes are 0 for success, 2 for not paired, 3 for unreachable and 4 for timeout. I keep every timing row: success 0.8 s after start, start-off then start sending once, noise ignored, a close 0.1 s after the link, refused, TLS failure, oversized frame, orderly close before start, the timeout at 10 s, and a link sent at 9.5 s still getting its 0.8 s. The pin-mismatch row and the TV refusing our certificate both end as a TLS close and show the same message, so one row covers both. The separate feature-mask test folds into the timeout rows. One TV offers 65535 and gets 615, and the other offers 4096 and gets 0, following the rule "TV's AND 615, or 615 for none". That keeps the mask rule in view without a dedicated loop. Afterwards, a late "start ping=9" must go nowhere. The channel must be disposed, cancelled exactly when the exit is nonzero, and leave no timers pending.

For stored credentials, each incomplete store must log the share summary and the "send to" flags. It must show the not-paired message at 0 ms, before starting returns, with exit 2, and open no channel. A share with no link shows "V zdieľanom obsahu nie je žiadny odkaz." with exit 1. In each case a second share line is fed to confirm that a flow runs once. The hostless link case then shows it still goes out with the stored identity and pin, to 192.168.1.20 on port 16466. The exit status stays 5 while it is still sending.

The dropped-sender test keeps constructing a `LinkSender` directly, now from the rig's services. I'm adding a second send to it, to show that a sender serves one link and only "https://a.example" reaches the TV. Its completion may still reset the sender.

Finally, I'm adding a small check that the flow's `State` values compare by kind and by message. No other assertion in these tests compares `State` values, so that equality should be pinned directly.